When a stretchable image is drawn into a rectangle narrower or shorter than its fixed end caps together, the caps cross over and the slices draw in the wrong places. For example, the alias button's background has caps of 26 and 27. Drawing into a small rectangle should shrink the caps so they never overlap.

Canvas::drawImageStretched cuts the image into a 3×3 grid. The source edges xs/ys come from the left/top caps and the derived right/bottom. It then maps them to destination edges xd/yd by adding left and top at dest.minX/minY and subtracting right and bottom at dest.maxX/maxY. When left + right is more than dest.width(), the second destination edge ends up past the third. The middle column gets a negative width and the end caps overlap. The same happens vertically.

I will scale both caps on an axis by one factor, dest.width() / (left + right), and only when their sum is more than the extent; otherwise the factor stays 1.0. The caps stay in proportion and meet exactly, so the middle slice collapses to zero width. The vertical axis works the same way. Clamping each cap on its own could still leave them overlapping. The source rectangles stay unchanged.

A test should cover a destination smaller than the caps, checking that the edges stay in order and the middle has zero width. It should also check that a destination large enough gives the same result as today. One edge case still needs a look: a zero-size destination with nonzero caps gives a factor of 0. That is fine, but it is probably worth pinning in the test too.